SniffDataType decides whether data is text by checking up to the first 512 bytes, and today it does this with a compound test and an early exit on every byte. It sits on the scanning path, so it should run faster while keeping exactly the same text/unknown result.

Right now SniffDataType looks at up to the first 512 bytes (or n, if smaller) and clears `text` at the first control byte below 0x20 that is not tab, newline, carriage return or form feed. Each byte goes through one to five comparisons plus the loop's early-exit check. That cost is paid on every buffer that reaches this point without matching one of the earlier cases. Empty input counts as non-text because `text` starts as n > 0.

I want a static 256-entry table, filled once in a constructor, that marks the bad bytes. The loop can then OR the table entry for every byte into an accumulator, with no branch per byte, and decide once after the loop. For 512 bytes, scanning everything is cheaper than the data-dependent branches, even though text that fails early now gets read in full. The n > 0 check has to stay explicit, since an empty buffer leaves the accumulator at zero. Bytes at 0x80 and above stay allowed. A test should confirm that each allowed whitespace byte still gives ZE_DT_TEXT, that any other control byte, including NUL, gives ZE_DT_UNKNOWN, and that a control byte past the 512-byte window is ignored.